When the command line generates an icon set from a set file's own entries, not from a library group, the set's companion files (web manifest, HTML head snippet, browserconfig and similar) are never written. A library group gets them. The command line should produce the same companion files as the desktop program for the same set.

Today GenerationRequest carries of an icon set only the entries (`items`) and an optional `groupName`. RunGeneration wraps those in an ItemListSource when no `templates` source is given. So whatever the set file says about companions, svgCopy, adaptiveBackground or comment is dropped before the job starts. The job side now keeps the group's options and writes the companions after the last output runs. The library path fills `list.groupOptions` from the stored group. The CLI path therefore needs the same data to reach the job. I add a `GroupOptions groupOptions` member next to `items`, unused when `templates` is set, just like `items`, and include "library/group_options.h". RunGeneration then moves it into ItemListSource beside the group name.

Whoever parses the set file still needs a look to make sure it fills the new member. A default-constructed GroupOptions should mean no companions, so existing callers keep their behaviour. A test should generate from a set with companions and check that the files appear, and check that a set without companions writes none.